Today, containers a script drops while they still refer to one another, such as a list holding itself or a table whose entry points back to it, stay alive until the runtime is destroyed. Any native resources they hold, like file handles, stay alive with them. Long-running scripts therefore leak. Such cycles should be reclaimed automatically while the script runs, and a script should be able to request a full collection on demand with a `collectGarbage()` builtin.

The current test, DestroyReleasesCyclesTheScriptDropped, expects resource.use_count() to be greater than 100 after the run. It runs 50 iterations that each build a self-referencing list and a table cycle, and each of those holds handles from makeHandle. Reference counting alone cannot free those cycles, so destroy is the only thing that releases them. I want the runtime to trigger cycle collection on its own during execution. I also want a script-visible `collectGarbage()` that forces a full pass. The rename to DroppedCyclesAreFreedWhileRunningAndAtDestroy reflects that. The destroy part stays in the test because `kept` is still reachable and its self-cycle should only go away at destroy.

The baseline is not zero, because the pushFunction lambda and the makeHandle callable capture copies of the shared_ptr. I take noHandles as the use_count right after registration. After the run, most dropped cycles should already be gone, so use_count should be below noHandles + 50. That bound is deliberately loose, because the collection threshold decides how many cycles survive the last automatic pass. After running collectGarbage() it must equal noHandles exactly. That proves every dropped cycle and every chain of nested handles is reachable for the collector. The collector itself, its trigger and the builtin registration live elsewhere and still need checking.